When a one-line record declares a procedural field next to other fields, type-size substitution mishandles it. The procedural field should become a plain pointer field on its own. The fields after it, and the record's closing brace, should stay as they are. Semicolons inside a procedure's parameter list must not be read as field separators. Standalone procedural type declarations should still reduce to size 4. Without this, record layouts come out wrong and later table merging can fold following declarations into the record line.

SubstituteTypeSizes rewrites type expressions in tokenized lines to sizes. It already turns pointer elements such as ^TA into 4, including inside array fields. For procedural fields, the probable cause is that the rewrite treats everything from `procedure` or `function` to the end of the line as one type. That swallows `b : Word ;` and the closing `} ;`. A parameter list like `( Sender : TObject ; Code : Integer ) of object` makes it worse, because its inner semicolons look like field boundaries.

I want a procedural field inside a record to become `pointer` and end at the real end of the field. That end is the first semicolon outside parentheses, after any `of object` or `: ResultType` tail. A top-level procedural type declaration like `TProc = procedure ;` or `TFunc = function ( A : Integer ) : Boolean ;` keeps its current treatment and becomes 4. I use `pointer` inside records rather than a bare 4, probably so field handling stays uniform with other named types later on. I still need to check how `pointer` is sized further down the pipeline.

The edge cases are the only field in a record, several procedural fields mixed with a `^TFoo` field, and two procedural type declarations on one line. Another is a trailing procedural field with no semicolon, which should gain one so the line reads as complete. That matters for MergeTableLines. If the line ends without a closed field, it may glue the next line, `B = 2 ;`, onto the record. A test should run substitution and then the merge, and check that both lines stay separate and unchanged apart from the pointer rewrite.